Start-up blocks the UI thread on the shared mission-preview background. When the shipped background asset is missing, the fallback image is drawn and PNG-encoded on the UI thread, which delays the first frame. The cache copy is also written to disk on the UI thread. I want both of those jobs to run on a worker, so start-up reaches its first frame without waiting for either. A shipped program should still load its bundled background and log that, with no "not loaded" messages. The startup benchmark should also measure a true first start, with empty caches.

Today `ensureSharedPreviewBackgroundCache` first tries the bundled asset. If it finds one, it stores it, logs "[PREVIEW_BG] loaded bundle asset …" and calls `writeCacheFile` synchronously. If there is no asset, it falls back to `services.renderer->backgroundPng()`. That is a plain `QByteArray` call which reaches `MissionPreviewRenderer::getOrCreateBackgroundPng()`: about a million random-noise pixels followed by a PNG encode, all on the UI thread. It then writes the cache file synchronously too. The function is already a coroutine, so the cheapest fix is to make `PreviewRenderer::backgroundPng()` return a `QCoro::Task<QByteArray>`. `BackgroundPreviewRenderer` can then push the drawing to `QtConcurrent::run` and co_await the `QFuture`.

I'll route the disk write through a small helper task that runs `writeCacheFile` on the pool and awaits it. The other option would be keeping a synchronous interface and having callers spawn threads, but that would spread threading into `HomePageState`. Once the renderer call becomes an await point, the state object can go away underneath it, so I call `life.check()` straight after it. The interface change also touches the test renderers (TinyPreviewRenderer and the gated one), which just co_return their tiny PNG.

The unit test pins down two things. First, with a `FolderAssetStore` over the program directory, the shared background equals the asset bytes. The log line carries the byte count, nothing says "not loaded", and `preview_bg_1200x900_v3.bin` contains the same bytes. Second, with no asset store, the returned task must not be ready right away, which proves the work left the UI thread. After awaiting, the decoded image must match `MissionPreviewRenderer::createBackground()` once both are converted to RGB32. A process-level test checks that a real start logs the bundle load. The benchmark gets a private HOME and drops QUORVIX_APP_SUPPORT_DIR, so every run is a first start.